Every conversion of a Python int to a host Int32 or Int64, and every "fits in Int32" test, goes through a call into the Python library, even for the small values that make up nearly all of the traffic. These conversions sit on hot paths, so the call overhead adds up. I want small ints to convert without that call and give exactly the same results, errors included, as today. It must work across the Python versions we load, including the int layout change in 3.12. Builds or layouts we don't recognise should keep converting through Python.

Today `LongFitsInt32` asks `EPyLong_AsLongAndOverflow` and then checks the 32-bit range. `LongToInt32` calls `EPyLong_AsLong`, and if the value is outside the 32-bit range it sets OverflowError with "Python int too large to convert to C long". `LongToInt64` is just `EPyLong_AsLongLong`. All three pay for a call through a loaded function pointer, even for 0 or 1. An int of one digit can be read straight from the object: its size word sits right after the header, and its digit follows it.

The catch is that the layout depends on the interpreter. Before 3.12 the word after the header is `ob_size`: -1, 0 or 1 for a one-digit int, with the sign carried by the size. From 3.12 it is `lv_tag`. That tag holds the digit count shifted up, with sign bits in the low two bits: 0 for positive, 1 for zero, 2 for negative. So a tag below 16 means at most one digit, and `1 - (tag & 3)` gives the sign factor. Digit width can also be 15 bits instead of 30. Because Python is loaded through `e__`/`EPy` pointers, I can't settle any of this at compile time. Checking a version string would still miss the digit width. So I'll probe. At Init I build known ints with `EPyLong_FromLongLong` and try each layout in turn. A layout is kept only if it reads every one-digit value exactly and refuses every two-digit value. The one-digit probes sit on each side of 2^15, 2^16 and the digit's top; the two-digit probes are at 2^30 and beyond. On a 15-bit build, 32768 takes two digits and the reader's 32-bit digit load is wrong, so both layouts fail and the state stays at "by call". The probe resets that state first, so a second Init starts clean. It also bails out unless `gPythonInPlace` and the needed pointers are available.

The reader itself only accepts objects whose `Py_TYPE` is exactly `e__PyLong_Type`. Bool and int subclasses keep going through Python, which preserves whatever they do now. A one-digit value is below 2^30 in magnitude, so in `LongToInt32` the cast cannot overflow and no error path is needed. `LongFitsInt32` still applies `InInt32Range`, which costs nothing. `LongToInt64` returns the compact value or falls back to `EPyLong_AsLongLong`. `LongToUInt64` stays on the call path; negative-value handling there isn't worth duplicating.

The fallback matters more than the fast path. Anything the reader declines goes through the original calls unchanged, so large values, overflow and error setting behave as before.

The probe has to run after Py_Initialize with the lock held. I'll call `IntsAfterInit` from `StartInterpreter`, right after the generation is set, and declare it in the header with that requirement noted. The kept-tuple tracking check added alongside it, `KeptTuplesAfterInit`, uses the same probe-then-trust pattern and gets its call next to this one.

The test should run values around 2^15 and 2^30 and at the Int32 limits, in both signs. Those boundaries are where one-digit reads hand over to Python. For each value, Int64 must round-trip, FitsInInt32 must match the true range, and Int32 must give the value with nothing pending. Outside the range it must give -1 with OverflowError pending. Whichever path a value takes, the observable results must agree.